Formula texts are kept in the sheet's general string pool, next to cell strings. Each rewrite of a formula interns a new string there. I want each sheet to hold its own formula texts. The text that readFormula hands back must stay readable after the book is discarded, just as readStr text already does.

Today writeFormulaCell interns the expression with pool().intern and readFormula returns pool().text for it. rewriteFormulas interns every changed text in the same pool, and copyFrom re-interns the text only when the pools differ. So formula text is mixed into the cell string pool, and old versions probably pile up there. I will give the sheet a formulaTexts_ store with a compact Handle. FormulaEntry will hold that handle instead of a pool Id. I will also move resultType after number, which probably packs the struct better. Reads decode the text through the static FormulaTexts::wide into a caller buffer.

readFormula then needs a buffer that outlives the call. I will add a formulaRead_ member, so the returned pointer stays valid until the next readFormula or copyFrom on that sheet. A handle's storage belongs to the sheet that stored it, even though decoding is static. So copyFrom must store the text again in the destination sheet every time, not only when the pools differ. The rewrite's done map gets keyed by handles. In the test I will add a formula to fillBook and check that its stale readFormula text still compares equal after discard.